Every re-render of the CPU imaging pipeline allocates fresh maps for the shading, the blurred signal and the blur's two scratch maps. Repeated re-renders, such as during a cure, churn memory. The renderer should be able to reuse caller-provided buffers for these stages, and the results must stay the same.

Today blur_signal_cpu builds its own signal vector and allocates two scratch maps, defocus and blurred, with make_unique_for_overwrite on every call. shade_signal_cpu likewise returns a fresh vector. The renderer's run_stages wraps each result in a new shared_ptr, so every changed frame allocates and frees several width×height buffers. I want an overload that writes into a caller's signal span and takes the two work maps as a small struct of spans. That lets the renderer draw all three from its float pool, hand the work maps straight back, and share only the signal. I'm keeping the vector-returning overload as a thin wrapper over the new one, so existing callers keep working.

The subtle part is that the old code relied on the signal vector starting zeroed. Once the buffer comes from a pool it may hold stale data. So a miss pixel must now write 0 explicitly, and the inactive or size-mismatch early return must fill the span with zeros. The shading overload needs the same fill on its inactive path. A test should compare the pooled path against the vector path on a buffer pre-filled with garbage, covering misses and the inactive case.